With adaptive T1 and a window larger than one, a connection that has settled into short exchanges draws a spurious poll as soon as it sends a window of long frames. T1 is scaled from the short round trips, so it expires while the window's own frames are still going out. On a slow channel such as 1200 baud, this wastes air time and drops the link into timer recovery for no reason. T1 should allow for the air time of whatever is outstanding and poll only when the answer is actually overdue. A lost answer must still bring the poll.

Today CurrentT1 derives T1 only from SmoothedRoundTrip, doubled, clamped and multiplied by the backoff. SampleRoundTrip already takes a longer sample at once, so a longer round trip is learned on its first measurement. That does not help here. After forty short I-frames on a 1200-baud link with a 0.3 s modem delay, the smoothed value reflects a round trip of roughly 0.4 s. When four 200-byte frames go out together, their answer cannot arrive before all of them have been transmitted. T1 expires during that time, and the station polls while it is still sending. The real gap is that T1 knows nothing about how many octets are in flight.

I want to keep, per connection, the least round trip per octet seen so far. A round trip is never shorter than the air time of its frames, so that minimum is a safe lower bound on seconds per octet. Each ack that times a round trip divides the sample by the octets it acknowledged, so SampleRoundTrip needs the acknowledged frames' size passed in from AcknowledgeUpTo. In CurrentT1, the base becomes twice the larger of SmoothedRoundTrip and this per-octet figure times the octets currently kept. I start the per-octet figure from the configured T1, treating it as meant for one frame of text without a path plus its answer, so it begins generous and only shrinks. I considered simply raising SmoothedRoundTrip, but that would keep T1 inflated long after the window is acknowledged. Scaling by what is actually outstanding follows the load directly.

Timer recovery needs care. A poll is short, and the frames it asks about went out long ago, so while TimerRecovery is set the in-flight term should be zero and the smoothed estimate alone applies. The clamp to kMaxT1 still bounds the result. The comment on SampleRoundTrip and the comment on the existing growth test both describe the old motivation, so I will reword them around a channel grown busier.

The new test sends the forty short exchanges, then four 200-octet frames, and runs the clock for exactly the window's round trip. It should find no poll sent and no timer recovery. It then sends a second window that is never answered and runs for 2.5 times that round trip. It should find timer recovery entered and exactly one RR poll, command with P set, sent, so that lost answers are still caught.